In the save/load window, saving a game into an empty (NoData) slot updates that line's text, but LOAD stays disabled until the player clicks the same line again. The slot that was just saved should be selected and loadable at once, with no extra click.

Right now, after SAVE writes into a NoData line, the line's text updates and the slot is written to the store, yet btn_Load remains disabled. The player has to click line 3 again before LOAD becomes available. So the selection state, Slotno and LOAD's enabled state, is probably still set from the line as it was when clicked: empty, not loadable. It is not refreshed after the save. The fix belongs in the save path. Once the write succeeds, Slotno should stay on the saved line and LOAD should be enabled from the slot's new contents. Simulating a second click would be the wrong fix, because it could replay the click sound or the mark handling.

The test should check a few things. LOAD is disabled before saving into the empty line. After the save, LOAD is enabled and Slotno equals 3, with no re-click. The click sound still plays exactly once. The marks stay as expected. The window stays visible. Saving into a line that already holds data should keep its current behaviour, and that is worth a look.